The model class carries all of its held-input-note bookkeeping as loose members: the per-note slot array, the add-order counter, the pending flag, an atomic count, a bitmask, and a set of hold, release, clear and visit helpers. Several of these have to stay consistent with each other, yet any code in the class can touch them one at a time. I'd like that state and its operations gathered into one self-contained unit that owns its own invariants and can be tested on its own. The input note rules, note ordering and timing must behave exactly as they do today.

Today the model keeps a 128-entry array of slots, each with a `held` flag, an `InputNote` entry (sequencer, note, velocity) and an `addOrder` stamp drawn from `heldNoteAddCounter`. Alongside sit `pendingInputNotes`, the atomic `numHeldInputNotes` that views read from the message thread, and `heldNoteMask`, two 64-bit words so per-tick visits only look at held notes. `holdInputNote`, `releaseHeldInputNote` and `clearHeldInputNotes` each have to update the slot, the mask and the count together, and `recomputePendingInputNotes` scans held slots for one without a sequencer. Two templates visit the notes: `forEachHeldSlot` in note order, and `forEachHeldInputNoteInSlotOrder`, which walks 101 buckets (note modulo 101) and puts the newer of a note and note+101 first, the order the sequencer start relies on.

The problem is that these invariants live in a class that does many other things. Nothing stops code from setting a slot's `held` directly without touching the mask or count, and the audio loop in `processBlock` mixes the note rules with the raw fields. I want one type, `HeldInputNotes`, in its own header, that owns the slots, the counter, the mask, the atomic count and the pending flag, with `hold`, `release`, `clear`, `recomputePending`, `count`, `isHeld`, `forEachHeldSlot` and `forEachInSlotOrder`. The model then holds a single `heldNotes` member. `InputNote` has to move with it, since the slot type embeds it and the model header now includes the new header.

I considered keeping the methods on the model and just making the fields private, but the tests read `slots[n].entry` and `pending` directly, and `removeAllInputNotesFromRunningSequencers` iterates the slots. So `slots` and `pending` stay reachable on the new type, while the grouping puts the helpers that maintain the mask and count next to the data. That is far less churn than a fully encapsulated interface, and it still lets the structure be built and tested without a whole model.

The call sites in `processBlock`, `processTick` and `startSequencersForPendingNotes` are a mechanical rename with unchanged logic. Note-off still removes the note from every sequencer, stamps `lastInputNoteEventMs`, then releases and recomputes pending. CC 123 still walks held slots, pulls each note from the sequencers, clears, and forces pending to false. Note-on still rejects notes below 12, velocity under 2 and cancelled notes, checks `count() == 0` for the free-running clock reset, and calls `hold` only when `isHeld` is false, which keeps the first velocity. The tick path still starts sequencers when `pending` is set and uses `count() > 0` for the pitch-bend branch.

The edge cases must carry over exactly. `hold` and `release` ignore notes outside 0–127. `release` on an unheld note must not decrement the count, and `hold` on a held note must not increment it, though it still rewrites the entry and add order, which tests calling `hold` directly probably depend on. `clear` must reset the mask and store zero in the count. The count stays a relaxed atomic read from the message thread. The slot-order visit keeps the 101-bucket rule and the early stop when the callback returns false.

Beyond the model's own source file, the out-of-line helpers leave the implementation file and `removeAllInputNotesFromRunningSequencers` switches to the new member. Its clearing path probably needs a look as well. The tests rename to the new calls. The ones that matter are the slot-order test (12, 113, 60, 101 visited as 101, 113, 12, 60), the held-count steps through hold, release and clear, first-velocity retention, and the input rules table pairing `isHeld(64)` with `pending`.